Setting a text value on a text field of a keyset cursor is slow during bulk imports. Every assignment goes through the general storage conversion even when the value is already a string. Imports should store strings directly, and VarChar length limits must still be enforced.

Right now `KeysetCursor::setValue` sends every value through `EngineTypes::toStorage`. That call converts into a temporary `QVariant`, and the result is then copied into `m_editValues[index]`. Imports mostly hand over `QString` values for text fields, so this pays for a generic conversion and an extra copy on nearly every call. When the field is a text type (`EngineTypes::isText`) and the variant already holds a `QString`, I can store the value as it is. For `VarChar` I still compare the text size against `f.definedSize` and return `EngineError::TooLong` when it is larger. That check has to match what `toStorage` does for VarChar, so I need to confirm that `toStorage` really rejects over-length text rather than truncating it, and that it does nothing else to text, such as normalising it, that skipping it would lose.

For non-text values I keep the `toStorage` path but have it write straight into `m_editValues[index]`. The risk is that a failed conversion could leave that slot half-written, so I need to check that `toStorage` leaves its output untouched on error. Tests should cover three things: a `QString` on a VarChar at exactly `definedSize` and one character over it; a non-string value on a text field, which should still be converted; and that `m_dirty` is set only when the call succeeds.